The rules-file reader checks "every entry of this array must be an inline table" in about six places: bounded rows, named value rows, employer tables, assignment tables, length tables and command tables. Each place copies the same loop: fetch the entry as a table, report "a row must be a table in { }" if it is not one, then skip it. The duplication is noisy and easy to get slightly wrong when a new array-of-tables section is added. I want that check to live in one place so each reader only describes what to do with a valid row. The problems reported to users must stay exactly the same.

Today `rowTable` takes a single node, returns it as a table pointer, and records a problem when the node is not a table. Every caller then wraps it in the same loop: iterate the array, call `rowTable`, `continue` on null, then work through `*row` or `*table` pointers. The pattern appears in the bounded-row reader, the named-value reader, `readEmployers`-style code for employer tables, `readAssignments`, `readLengths`, and the command-table reader. The helper covers only half the job, and the other half is copied at every call site.

I'm pulling the whole iteration into a template, `forEachRowTable(array, read)`. It walks the array in order, calls `read` with a reference to each entry that is a table, and reports the same "a row must be a table in { }" problem, at the same node, for every other entry. Callers pass a lambda that captures by reference. The lambda gets a `const toml::table&`, so the `*row` dereferences and `table->get` become plain member access and the null check disappears. I considered keeping `rowTable` and only tidying the callers, but that leaves the loop-plus-skip boilerplate in place. A helper that returns a filtered vector of table pointers would allocate and would still need a loop at each site. The callback form keeps order and reporting identical and costs nothing.

One behavioural detail needs care. In the named-value reader, a duplicate name reports "'name' is listed twice" and then `continue`s. Inside a lambda that has to become `return`, which ends only that row's invocation, so the rest of the array is still read. That is the same as before. Nothing else in those bodies uses `continue` or `break`. If any did, `break` would have no lambda equivalent and would force a different design.

The order of side effects must also stay the same. For example, `at.employerTables.emplace_back()` and `at.lengthTables.emplace_back()` still run once per valid table row and in array order, so the position records stay aligned with the rule vectors. Non-table entries still add nothing to either. The empty-array check ("a table needs at least one row") runs before the loop and is untouched. Entries that are not tables still don't count as rows, but an array made only of such entries is not empty, so it does not get that message, as before.

`rowTable` has no remaining callers in these readers, so I'm replacing it rather than keeping both. I should still search the file for any other use before deleting it. Other files probably don't call it, because it is a private member. The reformatting of the `AssignmentTableRules` initializer is only line wrapping.

Tests should pin down a few things. An array that mixes a non-table entry with valid rows reports exactly one "a row must be a table in { }" problem, positioned at the bad entry, and still reads the valid rows in order. A duplicate name in a named-value list reports "is listed twice" and still reads the entries after it. The positions for employer, assignment, length and command tables stay index-aligned with the parsed rule vectors when bad entries are mixed in. Existing rules-file fixtures should produce the same problem lists as before.